Every start of the monitor pulls in the built-in web page and the network libraries behind it, even for users who never turn the page on. The page should move into a separately loaded piece that loads only when it is switched on, when --web is given, or when Web Access... is opened. When that piece cannot be found, the program should say where it looked rather than fail silently. The command line must still reject a bad --web value up front.

Right now main validates --web with WebAccess::parseListenAddress, which fills in a QHostAddress and a port. Later it parses the value again and hands both to main.webAccess().startForThisRun. frmMain always constructs a WebAccess in its constructor, so the network code always loads. Once the page lives in a plugin, main must not include web/WebAccess.h at all. Parsing therefore moves to the shell-side WebPage, and frmMain exposes webPage(&error), which loads on first use and returns null with an explanation. I have WebPage::parseListenAddress return an optional address, so the check while reading the arguments and the later use share one function, and I dereference it at start-up because the value was already accepted.

If the plugin is missing, main prints the error to stderr and exits with status 1, like any other start failure. The tests should pin two cases. A malformed address such as 1.2.3:80 must get the "--web takes [ADDRESS:]PORT" message without any display. A copy of the binary that runs alone in a folder, without its plugin, must exit 1 and name lvmonitor-web.so.